The word-store test for clearing and copying word lists has more setup and separate assertions than it needs, and the test suite around it has similar overlap. I want it shorter and easier to read while still pinning down the same copy and clear behaviour.

Today ClearAndCopyWords sorts the game's list by length and then copies from a separately created empty engine. The sort is not what the test is about. The case is simply that copying from an engine with no words leaves the game's list alone. I can declare game and editor together and use editor as the empty source while it has no words yet. That check has to come before editor.m_words is filled. Without the sort, the expected list is the original order, "katt" then "bil". That is arguably a stricter check, because it also shows the copy does not reorder anything.

After ClearWords, the two assertions on an empty list and a zero CountWords(0, 35) can become one: their sum equals 0u. Both values are unsigned, so a zero sum still means both are zero. I lose only a little precision in the failure message. The middle of the test stays as it is: copying editor's alphabetically sorted words and checking that m_strFileName ends up empty.